On machines whose fonts are larger than the design assumed, captions in the main window get clipped, because controls are placed at fixed design sizes. The main window and its controls should grow enough that every caption fits, then open centred at that size.

Right now placeControls hands each control's twips rectangle from places_ straight to placeTwips. That means the design converts to pixels at a fixed ratio whatever fonts the system uses. Form_Resize turns height() and frameGeometry().width() into twips with kTwipsPerPixel, so the layout rules also assume that fixed ratio. When the fonts need more room than the design gave a caption, the text is cut off.

I'll keep a scale_ member, starting at 1.0, and expose it through scale(). At start-up, once Form_Load has put the instructions text in place, a captionScale helper tries candidate scales by re-placing the controls until every caption fits. Then I rebuild places_ from DesignPlaces, size the window to kMainInnerWidth and kMainInnerHeight times the scale, and centre it. I could patch individual widget sizes instead, but scaling the whole design keeps its proportions and keeps the layout rules consistent. For that to hold, Form_Resize has to convert pixels to twips with the same scale_. A test should check that the scale stays at 1 when everything already fits, and that resizing gives the same layout at any scale.